On the Timer Preferences page, pressing Enter does not reliably trigger "Apply To All". If focus was last on the Apply or Cancel button, Enter activates that button rather than the intended default. The tree at the top also shows an empty header bar that wastes space. Enter should always mean Apply To All, and the tree should have no header.

Right now the page builds a QTreeWidget with its default visible header, even though the tree carries no column titles worth showing, so hiding the header is purely cosmetic. The button row holds Apply, Apply To All and Cancel, and only `all` is marked with setDefault(true). Qt push buttons inside dialogs are usually autoDefault, so once Apply or Cancel has had focus, that button becomes the temporary default. Pressing Enter then fires it instead of Apply To All.

I could try to keep focus away from those buttons, but that is brittle. Clearing autoDefault on Apply and Cancel is the direct fix, and it leaves Apply To All as the only default candidate. To do that I need a pointer to the Cancel button, which is currently created without being stored. I'll create it inside the loop that clears autoDefault, keeping the same button order in the row. A test should focus Apply, then Cancel, press Enter from an edit field each time, and check that OnApplyToAll runs while OnApply does not.